A host path chosen in the file dialog, dropped on the window, or passed on the command line is currently turned into a device path without checking whether that device path leads back to the same file. When it does not, another file gets opened or created. This happens with a '\' in a host name, a host folder such as /temp that reads as one of the device's own, or a path outside an explicit root. Such paths should be refused with a message explaining why.

Today the file dialog, the drop target and the wx startup argument all call HostToDevice and take any non-empty result. Two places already guard against this. ReplaceTargetOf round-trips the device path through DeviceToHost and compares it with the resolved path. The command-line check in main compares DeviceToHost(DevicePathOf(path)) against the absolute path and picks kBackslashInPath or kPathNotUsable for the message. The round trip is the right test, but it is written twice and missing in three places. I'll pull it into one function in the DevicePath header, ExactDevicePath. It takes an absolute host path and returns the device path only when it maps back exactly, and empty otherwise. The message choice moves into a shared UnusablePathText next to FormatNamed.

The dialog should show the message and return IDCANCEL. A drop should still accept the usable files and report each refused one after the drop ends, returning true only when something was taken. A refused startup argument is reported once the frame is up. Tests should cover the explicit-root case, a backslash name, a path outside the root, and with the default mapping /usr/share passing while /temp/x.lzh and "/My Documents/x.lzh" are refused.